The main page keeps two parallel records of the product lists of the current build: one used to reload them when the page appears, the other handed to the readiness tracker. They must be appended and cleared in step, and they can drift apart. Keep one record of the product blocks that serves both purposes, with no change in behaviour.

Right now VCMainPage keeps m_arrColV, a list of QPointer<platform::CollectionView>, alongside m_productBlocks, a list of MainPageReadiness::Block. keepProductBlock appends the same list to both, and prepareMainPageElements clears both. reloadList and arrColV walk m_arrColV and skip views that have been deleted. Block holds raw pointers, so it cannot be used to detect a deleted view. That is why the second, guarded list exists. MainPageReadiness carries the same duplication internally with its private Watched struct.

My fix is to make Block's list and state fields QPointers, so each one goes null when its view is deleted. Then m_productBlocks can serve reloadList and arrColV directly, m_arrColV goes away, and Watched folds into Block. In MainPageReadiness, add stores the block as it is, and the loops use Block. The null checks in reloadList and arrColV have to stay, because QPointer-wrapped Blocks can now be null. connect in add takes block.list, which should convert implicitly from QPointer; this still needs a compile check. I will also reword the member comment so it states both uses. A test should confirm that a deleted collection view is skipped by reloadList and left out of arrColV, and that readiness still fires.